PicturesBegin and SoundBegins in SessionOrigin carry two copies of the same first-item logic: record the stream's start once, and fix the session origin if it was settled before either stream began. Any fix to one copy must be repeated in the other. Behaviour should stay the same.

Today PicturesBegin and SoundBegins each do the same thing. They return early if their stream already began, set their began flag and store the first timestamp. Then, if settled_ is true and haveOrigin_ is false, they take that timestamp as origin_ and set haveOrigin_. The only difference is which flag and which first-time field they touch. So I'll move the body into one private helper that takes pointers to the stream's began flag and first-time field. Both public entry points become one-line forwards. I'm using pointers, not a stream enum with a switch, because the two streams differ only in storage, and a switch would just bring the branching back. The helper needs a declaration in the private section of the header, with a short comment. That comment should say that whichever stream begins first sets the origin, provided the origin was settled before either stream began.

Behaviour must not change. A second call for the same stream still returns early without overwriting its first time. Only the earliest stream sets the origin when settled_ is already true. Tests should pin both orders, pictures first and sound first. They should also check the case where neither stream sets the origin because settling comes later, which is probably handled elsewhere in the class and still needs a look.